The build-data tests write their scratch files (a command log, a words.txt list, the embedded out.cpp, and a cmake build folder for the missing-list configure check) straight into the shared gtest temporary directory under fixed names. When test processes run side by side, for example under a parallel test runner, they overwrite or read each other's files and fail at random. Each test process should keep its scratch files apart from every other process, so that results stay reliable no matter how the suite is scheduled.

At the moment RunCommand redirects output to TempDir()/build_data_test.log. Embed writes words.txt and out.cpp directly into TempDir(). The malformed-list test reads TempDir()/words.txt, and the configure test builds into TempDir()/configure-missing-list. All of these names are fixed. If two processes share the temp directory and run at the same time, one can truncate the log or rewrite words.txt while the other is still reading it. The cause is the shared, constant path, not anything in the logic under test.

I want one scratch folder per process. Its name will be TempDir() plus a prefix and getpid(), created with mkdir at mode 0700. Everything the file touches goes under it. A small helper that builds the path and creates the folder keeps the four call sites consistent. mkdir on a folder that already exists simply fails, and I ignore that on purpose, so calling the helper repeatedly is harmless. A random or mkdtemp-style name would also work, but then every call site would have to carry the name around. A name derived from the pid is stable within the process, so each site can rebuild it. Tests inside one process run one after another, so sharing the folder between them is fine. The configure build now goes to a subfolder named configure inside the scratch folder.

The CLI process test has the same problem: it writes in.txt and its outputs into bare TempDir(). It gets the same per-process folder with its own prefix. The behaviour these tests check stays the same; only where the files live changes.